When the computer plays player 2, the options screen offers no way to pick which computer player is used. The game has a smarter partner in addition to the classic one, but players cannot choose it from the menu. Add a setting in the game group of the options menu that switches player 2's computer between classic and smart, and keep it with the other saved settings.

The options menu is a table, FILAS, with one row per item. Each row names its group, label, option id, the Ajustes field it edits, the number of values, a label function and a rule. The game group ends with the "IA P2" row, which cycles gameMode between OFF and ON. Ajustes is getting a partner field that defaults to 1 (smart). Juego reads it only when gameMode is on and otherwise falls back to classic. So the menu needs one more row bound to &Ajustes::partner, with two values, cycling, and a labels table reading "classic" and "smart". That matches how the other two-state rows work, so no special handling is needed.

The row goes right after "IA P2" so the two related settings sit together. It needs its own OPCION_COMPANERO id. NUM_FILAS and the yFila array both grow by one, from +10 to +11. Otherwise the table would not match NUM_FILAS and the layout array would be one row short. A test should check that the row cycles partner between 0 and 1 with the right labels. It should also confirm that the labels are indexed correctly and the focus order still reaches every row.